The main window view interface is gaining a way to be told about completed calibration records. The fake view used by the engine tests can't receive or expose these notifications. That leaves tests unable to check that calibration results actually reach the UI.

This file holds a test double of the main window view. It records what the engine pushes into it under a mutex: prompts, poll samples, silent flags and a wizard count. Each kind except the wizard count, which is an int, has an override that appends to a vector and an accessor that copies the vector out under the lock. The view interface is probably getting a new virtual, OnCalibrationRecord, that takes a CalibrationRecord from engine/calibration_record.h. If so, this fake either stops compiling or silently drops the calls.

I'll follow the existing pattern. The override locks mutex_ and appends to a records_ vector. A Records() accessor returns a copy under the same lock, so a test thread can read it safely while the engine thread writes. I'm storing the whole record by value instead of single fields, which lets tests assert on any part of it. Tests should pin down that one finished calibration produces exactly one record with the expected contents, and that a cancelled wizard produces none. The interface declaration and the engine call site still need checking.